The zhost test host only accepts a fixed set of typed commands on its input: event, reload, save, options and quit. That leaves no way to send an arbitrary host command to the loaded module, pass it parameters, and see the result it returns along with its RESULT answer. There is also no way to switch the host's language while the module is running, and no way to pass /TESTTRANSL through to the module. This makes checking module parameters, state, items and translations by hand awkward.

Wanted: zhost accepts these on its input and prints each outcome. Malformed input gets a clear message. Tests should cover all of this.

Today the zhost test helper only knows how to wait for some text anywhere in the output. WaitForOutput keeps calling Output().find(text) until it succeeds or kWaitMs runs out. That is fine for one-shot checks after startup. It is not fine for a sequence of commands where the same printed line, such as "cmd   GET-MODULE-PARAMETER -> 0, RESULT=8", can appear more than once. An earlier match would satisfy a later wait before the later command has even been answered. So the helper needs an optional starting position. Each case records Output().size() before sending and searches only what comes after it. A default of 0 keeps the existing callers unchanged.

The new test drives the typed "command NAME KEY=VALUE ..." form that zhost now offers, along with "language CODE". It starts zhost with an empty Tasks ini, --for 600 and /TESTTRANSL, and waits for "cmd   LOAD -> 0" before typing anything. I want the cases to cover several things. The first is the parameter reads: TESTTRANSL reads back as True, which shows the flag reached the module, and moduletype reads as 8. Next, a SET with a quoted parameter name and a quoted value containing a double space. After it, reading CustomNote returns the value with both spaces intact, so quoting keeps the inner spacing. This probably also shows how the module matches names with spaces, which I should check in the module's parameter code. SET-STATE with RESULT=1 checks that a given RESULT goes as an integer and comes back as 1. A GET with no PARAM should give -2 with an empty RESULT. SET-ITEMS followed by ITEMS checks a round trip of a text value containing pipes.

The parse errors matter too. ParseAssignments rejects a word without '=' with "expected KEY=VALUE at 'extra'". It rejects an unclosed quote with "unbalanced quotes in the value of PARAM". The test should assert these exact messages, with the "zhost: " prefix zhost adds. I should make sure zhost stays alive after an error, since later cases depend on it still running.

For language, ReferenceHost::LanguageCommand sets the language, sends a nested LOAD that carries LANGUAGE, then sends UNLOAD. The printed line is "cmd   LOAD LANGUAGE=EN -> 0". Afterwards ModuleLoadCount should still be 1. That pins down that the nested LOAD/UNLOAD pair is a language notice and not a second real load. I'll need to confirm the module counts loads that way.

Finally, the test sends quit and expects Finish() to return 0. That confirms the whole session shuts down cleanly. A failure message should include the typed line and the full output so a mismatch is easy to read.